Assembling an HNSW index from its stored parts always recomputes the norm cache from the vectors itself, inside that one call. Callers that put an index together from parts, such as the table loader, cannot get at that computation: they cannot start it when it suits them, for example while other parts are still being read or checked, or hand over norms they already have. We want the norm cache to be something the caller supplies when assembling the index, with an easy way to compute it. It must stay bit-identical to today's norms.

Today `HNSWIndex::from_parts` takes the vectors, the link blocks, the levels and the entry data, moves them into a fresh index, and then fills `index.norms` on the pool. It works in batches of `kRowsPerTask` rows, takes the L2Sqr distance from a zero vector for each batch, and applies `std::sqrt` when `config.dist` is Cosine. The row count comes from `vec_level.size()` and the output goes straight into the index member. So the norm work is locked inside assembly, and the only way to get norms is to build the whole index.

I'll lift that loop out into a static `norms_of(vec_set, dist)` that returns a `PodVec<float>`. `from_parts` then takes `norms` as a parameter and just moves it in. I'm keeping the computation exactly as it is, including the zero-vector L2Sqr trick, the batch size and the Cosine square root. The comment explains why that gives the same bits as a plain squared norm, and nothing about the results should shift. I'm not giving `from_parts` an optional norms argument with a fallback. That would keep two paths alive and hide which one a caller gets. The header will state the requirement instead: `norms` equals `norms_of(vec_set, config.dist)`.

Inside `norms_of` the row count now has to come from `vec_set.len()`, because the levels aren't passed in. In `from_parts` I'll assert that `norms.size()` matches `vec_level.size()`. That catches a caller handing over norms for the wrong set, though it won't catch norms computed with the wrong distance. An empty vector set gives zero tasks to `parallel_for` and an empty result, which is fine. The last batch is still clamped to `n` by `std::min`, so a partial batch writes only its own rows.

The declaration and its comment in the header change with the definition, and the argument order moves, with norms going between `vec_level` and `num_deleted`. Every caller of `from_parts` probably lives in the table-file loading code and maybe in tests, and each needs a look and must now compute `norms_of` and pass it in. Tests should pin down a few things: an index loaded from a file gives the same search results and norms as before, for both L2Sqr and Cosine; the existing HNSW file tests keep passing with the new call; and a graph file with a handful of nodes still loads and queries correctly.